The token provider keeps one token under the fixed keychain entries "JwtToken" and "IdentityId". A token fetched for one user or service can therefore be handed to another. Concurrent restoreToken calls can also each start their own refresh and come back with different identities. Each account needs its own stored token, and simultaneous refreshes of one account should share a single outcome.

Today every provider reads and writes the same two entries, kJwtTokenEntry and kIdentityIdEntry, so switching user or service reuses the other party's stored token. Each restoreToken call also invokes the refresh block independently. Two overlapping calls can then store two different identities, and whichever finishes last wins. I want account-scoped entry names. The empty account keeps the plain "JwtToken"/"IdentityId" names, so existing stored tokens still load. Any other account gets "JwtToken.<account>" and "IdentityId.<account>". I'll declare a small struct and a keychainEntriesFor helper next to the existing constants. Callers on the write, read and delete paths then all compute the names the same way.

For concurrency, later callers on the same account join the in-flight refresh rather than start their own. A refresh that hangs must not capture callers for ever, so I bound joining with a 60-second kRefreshJoinLimit kept beside kExpiryMargin. A clock that moves backwards should also stop the join. Tests should pin down that separate accounts keep separate entries and that concurrent callers trigger one refresh call. They should also check that joining stops after the limit and that a late answer is stored under its own account.